Several widget benchmark programs each carry an identical copy of the same startup sequence: default to the offscreen Qt platform, point at the bench home, create the QApplication, then run Google Benchmark. The copies can drift apart. Each benchmark should start the same way from one shared place.

Right now main in this benchmark does the startup by hand. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It calls bench::useHome with home().path(), builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains repeat these same lines. In one of them the lines sit after a branch that hands child roles to runChild. A fix to one copy, such as a new environment default, would have to be made in every file.

I'll move the sequence into a helper, bench::runWidgetBenchmarks(argc, argv, homePath), in a BenchMain header, and make each main return its result. I'm passing the home path in rather than having the helper work it out, because each program gets it from its own home(). The order has to stay the same. The platform env var and useHome must run before QApplication is built, and the user's QT_QPA_PLATFORM must still win. In the child-role program, the runChild branch stays ahead of the call. The helper should return 0 just as the old mains did. A check should confirm the benchmarks still run headless with the env var unset, and still honor it when it is set.